Saturation boosting is the one enhancement step whose per-pixel work cannot be handed to faster kernels. Tone correction and enlargement are moving onto a shared, swappable kernel set. Boosting saturation should be able to run through that same set, so a faster implementation can be dropped in. The result must match the current output byte for byte, and existing callers must keep working unchanged.

Today BoostSaturation resizes the destination when it differs in width, height or byte count. It then loops over the source bytes three at a time, converting each BGR pixel with ToHsv and raising the saturation through BoostedSaturation. It writes the result back with StoreBgr. That loop is fixed inside the function, so nothing can replace it. The tone code is getting a pluggable path: a kernels argument, plain reference loops, and an overload that defaults to ActiveEnhanceKernels(). I want saturation to follow the same pattern rather than invent its own dispatch. I move the loop body into plain::BoostSaturation, which takes raw source and destination pointers and a pixel count. The Picture-level function keeps the resize check and hands bytes.data() plus size()/3 to kernels.boostSaturation. The old signature stays and forwards to the active kernels, so callers don't change.

The EnhanceKernels table then needs a boostSaturation entry. The plain implementation must be wired into it, and the declaration probably belongs in the kernels header. A byte count that is not a multiple of three is simply truncated by the division. An empty picture passes zero pixels. Tests should compare every registered kernel set against plain on odd widths and on greys and fully saturated colours, requiring identical bytes.